In the high-score table, scores that carry the verified mark are pushed left by the mark. Their digits then no longer line up with unmarked scores in the same right-aligned column. All score digits should share one right edge, with the mark beside them, so the column is easy to read and compare.

Right now `span.verified` is an inline element with a left margin, placed inside `td.score`, which is right-aligned. The cell's right edge is therefore taken by the mark wherever it appears, and marked scores end earlier than unmarked ones. The mark also picks up the glowing green text-shadow from `td.score`. I don't want to reserve an extra column for the mark, and I don't want to pad unmarked scores with invisible placeholders. Instead I'll give every score cell a fixed right padding and make the cell `position: relative`. The mark becomes absolutely positioned inside that padding and is centred vertically with `top: 50%` and a translate.

The header `th.score` needs the same right padding so its label lines up with the digits. I'll drop the margin-left on the mark and turn its text-shadow off. The `right` offset has to be smaller than the padding so the mark never overlaps the digits. That also depends on the mark's glyph fitting in the remaining space at its font size, which probably holds for a single character. To test, render a table that mixes marked and unmarked rows and check that the digit right edges match.